When a purchase or sales document is opened for revision, its due dates are deleted and written again, even when one of them has already been paid or collected. That reopens settled items and puts the due dates out of step with the accounts. A revision should leave such due dates untouched. The user should also be told why, once, when the window opens.

Today OpenPurchaseInvoiceRevision and OpenSalesDocumentRevision delete the document's due dates unconditionally, and the revision window's due-date box (Check1) lets the save write them again. The fix belongs in the open routines, which should skip the deletion when any due date carries a collection or payment date and report that back. The purchase side does this with a new field on LoadedInvoice. Sales currently returns a bare VatDocument, so it needs a small LoadedSalesDocument struct. Both revision windows then need a shared way to react. In this header I declare KeepDueDates next to AddRevisionControls. It unticks and disables Check1, so the save cannot write duplicates, and it shows the text from DueDatesKeptMessage, with "incassata" for customers and "pagata" for suppliers.

The message has to wait until the window is visible, because Form_Load runs before show. I use an event filter on the Show event that removes itself and then posts the dialog once. A test should cover three things: a partly settled document keeps its due dates through a revision, the box ends up unticked and disabled, and the message appears exactly once.